The benchmark measures the reparse of a 100,000-line file after one typed character only when that file comes in as a single joined text. The class browser now reads an editor's lines as they stand, without joining them, so that path has no timing at all. I want the benchmark to time that line-by-line reparse as well, both after one typed character and for unchanged lines. Otherwise a slowdown in the path the editor actually uses would go unnoticed.

Right now the benchmark builds a 100,000-line text, parses it once, and then runs a set number of rounds. Each round types a character, times the reparse, and times a second parse of the unchanged text, which should be a cache hit. It sorts both series and prints the median of each and the maximum of the typed one. The class browser has moved to feeding the parser lines through a line source: `parseLines` with a reader callback, backed by the editor's `readLines`. It does this so a long file is never copied into one text. The parser now hashes those parts through a buffered checksum and walks them line by line. None of that cost is measured today.

I'll add a second pass in the same shape. I split the big text on newlines into a list and wrap it in a lambda that calls `read` for each line, which is how the editor hands its lines over. I do one warm-up parse, then run the same number of rounds: append 'x' to the middle line, time `parseLines`, then time it again with nothing changed. I reuse the `typed` and `unchanged` vectors and clear them first. I print both medians and the typed maximum with the same `ms` helper. Editing the middle line keeps the changed spot away from either edge of the file, so the whole walk and checksum still run.

The lambda captures the list by reference, so each edit shows up in the next parse. I also update the header comment to mention the line-by-line run. The correctness of the line path belongs in the parser tests, where editor lines must give the same outline, offsets and cache entry as the joined text. This program only reports times.